The batch that runs many HTTP checks at once drives all of them on the caller's thread, with one curl multi handle. TLS handshakes make up most of the work, so a large check uses one core while the rest of the machine sits idle. We want the transfers spread over several cores. Addresses on the same host should still reuse one kept connection. The caller should still see finished requests come back on its own thread. The open-files budget and the idle-connection limit must still hold once the extra threads and their descriptors exist.

Today CurlBatch owns one epoll descriptor, one multi handle and the timer curl asked for (m_timerDue). It also keeps a running count, m_running. wait() runs on the caller's thread: it drives the socket that became ready or the timer that is due, then collects the finished requests. This scales well with the number of requests, because only ready transfers are touched. It is still one thread, though, and every TLS handshake in a large run is computed there. Nothing else can spread that cost while a single multi handle does all the driving.

I want lanes. Each lane is a thread with its own multi handle and epoll set. With one lane I keep the present behaviour: the caller's thread drives everything in wait(), and add() still throws when curl refuses a request. A request goes to the lane its origin falls in, worked out from the URL that CurlRequest::prepare will now store. Spreading requests round-robin would be simpler, but connections to one host would then be scattered across caches and handshakes would repeat. Keeping an origin in one lane keeps its connection in one cache. I won't try to share one multi handle between threads; it probably isn't meant to be driven from several at once.

The caller must stay single-threaded. Finished requests go into a shared return structure that wait() drains, so the caller only ever sees requests that are already done. A lane can no longer throw into add(). A request a lane fails to start comes back marked refused instead, through a new CurlRequest::refuse that reports it as this machine's fault with curl's words. The next prepare clears that mark. respondedAt becomes atomic because a lane thread writes it. running() now counts an m_underWay set instead of a counter. The set also lets add() reject a request that is already under way. Destruction order matters: the lanes' threads have to stop before the return structure goes. So m_returns is declared before m_lanes, which makes the lanes destroyed first.

remove() has to promise that no lane touches the request once it returns. That means waiting on the lane, which is costly if done once per request. So I add a span overload that groups the requests and waits on each lane only once. CheckQueue's destructor and finish() collect their busy slots and use it.

Descriptors need accounting. Each extra lane holds its epoll set, its eventfd, curl's wake-up pair, and a second pair while idle connections are being closed. On top of that come the eventfds the lanes use to wake each other. That adds up to filesBeyondOneLane(lanes), and CheckQueue::budgetWithin subtracts it. When the lane count isn't fixed, budgetWithin tries each count up to lanesFor(jobs) and keeps the largest job count whose own lane count fits. The idle-connection limit changes meaning too. A lane cannot know how many hosts the other lanes hold. So setIdleConnections gains a bound: each lane may keep the per-host figure, but only within an equal share of the bound. CheckQueue passes m_mostIdleConnections plus jobs as that bound.

Tests should pin down three things. First, a request held up in a callback on one lane doesn't hold back requests on other hosts in other lanes. Second, a refused request reports failedHere with the "could not be started" reason, and prepare clears it. Third, removing requests in a batch leaves no lane touching them afterwards. I should also check that explain maps CURLE_FAILED_INIT sensibly, and that the budget arithmetic holds near the file limit.